Link annotations in exported PDFs break when the URL contains characters outside printable ASCII, such as accented letters, CJK text or a stray newline. Today such a URI is written as a UTF-16 string, but a PDF URI is meant to be 7-bit text, so readers that follow the link or list it (pdfinfo -url, for example) show something wrong. The same problem affects encrypted files. These characters should instead come out as percent-encoded UTF-8, the way a browser sends them, so that the links resolve in both plain and protected documents.

Right now URIString scans the QString. If any character falls below 32 or above 126, or the parentheses don't balance, it gives up on a literal string. It then writes every UTF-16 code unit as four hex digits inside angle brackets. AddURIAnnot under protection makes the same choice a second way. It calls URIString only to see whether the result starts with '(', then encrypts either the Latin-1 bytes or Utf16BEText minus its BOM. So a non-ASCII URI ends up as UTF-16 bytes in the annotation, which isn't valid URI text.

I want a single source for the URI's bytes, URIBytes. It converts to UTF-8 and percent-encodes each byte below 32 or above 126 as two uppercase hex digits, leaving printable ASCII (space included) untouched. After that every byte is printable ASCII. URIString no longer has to worry about character range, only parenthesis balance. The depth loop stops at the first unmatched ')'. A literal is used only when depth ends at zero; otherwise the output is the same bytes as plain hex, two digits per byte, with no BOM. Backslash doubling stays as the final step. The encrypted path just encrypts URIBytes directly, and the old prefix-sniffing hack goes away. I'm keeping percent-encoding at this one step and not adding a general URL normaliser, because existing '%' sequences and reserved characters should pass through as the caller wrote them.

The header comment has to describe the new split. The tests should pin down that "http://ação"-style input comes out as "(http://a%C3%A7%C3%A3o)", and that a CJK character plus a newline becomes %E4%B8%AD and %0A. The unbalanced case "a)b(" should give "<61296228>", and the backslash case should stay unchanged. One link test should confirm that pdfinfo -url reports the percent-encoded URI, and that this holds for an encrypted file too, both after qpdf decryption and directly with the user password.